In the backups window, choosing "Сравнить" closes the window. To compare a second backup, the operator has to reopen the window and find their place again. Comparing should leave the window open so several backups can be checked in turn. Opening a backup should still close it.

Right now BackupsDialog ends its modal loop for either choice. "Открыть" finishes with kOpen and "Сравнить" finishes with kCompare = 2. FileBackupsExecute then branches on the result code and ChosenPath. Because compare goes through Choose(), the dialog always closes. The fix is for compare to stop being a result code. The dialog will emit a compareRequested(path) signal carrying the selected path, and only when something is selected. kCompare goes away. The header comment and the ChosenPath comment must now say that only "Открыть" sets it. The caller connects to the signal before exec and runs the comparison inside the loop. Any load-failure warning should be parented to the dialog, so it appears over the window that stays open.

I prefer a signal to reopening the dialog after each compare. Reopening would lose the selection and scroll position. After exec, the caller has to check that the result is kOpen and ChosenPath is non-empty before opening. Tests that currently drive the compare result code need a look. A test should pin down three things: compare leaves the dialog open and emits the selected path, compare with no selection does nothing, and open still closes with kOpen.